When "Save Changes" writes the main settings and then cannot write the login item, it puts the old settings back. If the settings file is a symlink (for example into a dotfiles folder), that rollback works on the link rather than on the file it points to. The link can be removed or replaced by a plain file, and a file the save just created behind a dangling link is left in place. The rollback should restore whatever the link pointed to, remove a file the save created, and leave the link itself exactly as it was.

Today saveMainSettingsAndLoginItem records the settings file's state by its own path. It uses QFileInfo::exists on the settings file, which follows the link, so a dangling link counts as "not there". It reads the old bytes through QFile, which also follows the link. On rollback it calls writeBytes on the settings file path, or QFile::remove on it. The existing saveWritesWhereTheLinksLead test shows that the forward save already writes where links lead. The rollback does not respect that.

With a dangling link, the save creates the target file. The rollback then sees "did not exist" and removes the settings path, which deletes the link and leaves the newly created target behind. With a link to a real file, the restore goes through writeBytes on the link path. Depending on how that writer handles links, this probably either replaces the link with a regular file or writes through it. In both cases the state the user set up is not what comes back.

The fix is to resolve the target first, using the same resolution the writer uses (PlistTemplateWriter::resolveTarget), and to fail early if that resolution fails. Existence is then taken with lstat on the target, and the old bytes are read from the target. The restore or removal acts on the target. I prefer this over special-casing "is the settings file a link" at rollback time. Resolving once up front guarantees that what I snapshot is exactly what the save overwrites, and the link path itself is never touched.

In this test file I add a data-driven test with three rows. The first is a dangling link where the login item write is refused through the FaultInjection seam, matching a WriteFile op on a path ending in ".desktop". The second is a dangling link where the autostart folder is really read-only. The third is a link to an existing file with the folder read-only. The read-only rows hand the test's files to nobody and chmod the autostart folder to 0555, because root ignores permissions. That needs root, so those rows skip otherwise. The seam row keeps the dangling case covered on ordinary runs. The save runs in a child via TestEnv::inChild, so the fault scope and any identity change stay contained.

The test pins down several things. The save must report failure, and its message must name LoginItem::entryPath(). The message must not contain "put back", which I take to be the wording for a rollback that itself failed. Afterwards the settings file must still be a symlink with the same target. The target must exist exactly when it existed before, and when it did, its bytes must equal the serialized old settings. The login entry must not exist. A fixed program path is set for the login item and cleared after the child returns.

Other existing rollback tests, such as failedPutBackKeepsTheNewSettingsWhole, still need a look to confirm they hold with the target-based restore. I also want to check how the restore behaves when the target's folder is not writable.